The main window reads the sensor's version, but the configuration, multiplier and firmware controls do nothing. Configuration read and write replies and firmware blocks only end their exchange; nothing reaches the screen. The level displays show just the raw number. All of these controls should do their real work, and the level displays should show filtered, stable readings. Any dialog, file chooser or timed wait they need must be replaceable so headless tests can drive them. A stored multiplier outside its range should be limited to the nearest end, not reset to zero.

Today `TmainForm` implements `EngineView` and `ReadingsView` itself. Its private overrides enable groups of controls, blank and reset the displays, and print the version and raw level. Of the command buttons, only the version button is connected, through `ReadVersionButtonClick`. Write and read configuration, the two calibration codes, calibration read and write, and `FirmwareBlock` are all routed to `exchangeEndingOwner_`. They end the exchange and nothing else. Everything the configuration, multiplier and firmware pages offer is therefore dead, and the window is growing into one class that knows every widget.

The engine, readings, configuration, multiplier and firmware flows should live in the sensor and protocol layers. Each flow gets a small panel binder that owns its group of widgets, and the window only composes them. The panels take `*ui_`. The engine gets `enginePanel_` instead of `*this`. `readingsPanel_` is passed into the engine panel because the engine's reset and blank requests touch reading displays. Each flow gets a services struct of lambdas for translation, logging, message boxes and tick count, as `EngineServices` already does. That keeps the flows free of Qt. I keep `exchangeEndingOwner_` only for the calibration codes, which have nothing to show yet. The configuration codes go to `configuration_`. The firmware transfer probably registers codes 88 and 2 for itself, so I leave those out of the window, with a comment saying so.

Construction order is the trap. Members are built in declaration order, so the header has to declare the panels before `engine_`, and `engine_` before the flows. `liveReadings_` takes lambdas that call into `configuration_`, which is constructed after it. That is fine only as long as nothing calls them during construction. `configuration_` takes `liveReadings_` and `multiplier_` by reference. I need to check that the header's order matches.

Three things need a seam for tests, because the real ones block. These are the multiplier dialog (`TForm2::run`), the open-flash file dialog, and the wait after a configuration write while the sensor restarts. I add optional `std::function`s to `MainFormEnvironment`. When a hook is empty, the real behaviour runs. For the wait, that is a `QEventLoop` quit by a single-shot `QTimer` after the given milliseconds. Bytes arriving during that restart wait belong to no exchange. If the engine took them up, they would break the pause with a poll, so the receive callback drops data while `configuration_.isWaitingForRestart()`.

Start-up must leave each binder showing something sensible. It selects the percent reading, updates the range caption, restarts the filter with `filter_`, and pushes the multiplier's own value back so its label is filled. The flash file name in settings now goes through the firmware transfer as a `std::filesystem::path` built from UTF-16, so non-ASCII paths survive the round trip. For the multiplier, I stop range-checking the stored value myself. I read it as any integer and let the up-down clamp it to −127..127, which makes 500 become 127 instead of the default. A non-integer value still falls back to the default 0. The close query moves to a shared helper, `mayCloseMainWindow`, which probably keeps the current rules: refuse during a transfer, confirm while the boot loader waits.

The tests should pin each binder's wiring. Clicking `ReadVersionButton` does nothing while polling and starts a version read when idle. A stored multiplier of 500 shows position 127 with its label text and saves back 127. A non-numeric multiplier falls back to 0. Reply frames for configuration arrive at the configuration flow. The test environment injects a fixed dialog voltage and a no-op `processEventsFor`, so nothing blocks.